The CLI task-command tests carry their own copy of the scaffolding that other CLI test files also need: a temporary home, Source and Target folders, the XDG data redirect, a helper that runs the CLI and captures its output, and hand-written splitting of tab- and `~!@#`-separated text. Several tests also overlap. One checks repaired names on its own, one checks repeated options on its own, and one loops over locales to retest dates the task-list tests already cover. I want these tests shorter and built on the shared CLI folder setup, with the same behaviour still pinned down.

Right now TaskCommandsTest derives straight from the gtest base. Its constructor builds `home`, creates S and T under the temp dir, writes `S/a.txt`, and points XDG_DATA_HOME at a data folder. It also has its own `Run` that wraps CliRunner and copies out `out` and `err`. `ListedFields` splits with istringstream, and the add test splits the list line on `~!@#` with a find loop. The report/restore tests and the plain CLI tests set up the same things. I'll move this fixture onto the shared CliFolders base, which provides `temp`, `home`, `source`, `target`, `Run`, `out`, `err` and line-splitting. Then this fixture only needs to write `a.txt`, hold the C locale, and name `list`.

One detail needs care. The shared `source` and `target` end in a slash, and the old code wrote `temp / "S"` without one. The `Task` helper can pass `source` directly, because the old field was `temp / "S/"` anyway. The nested-target case must become `source + "inner"`, not `+ "/inner"`. The `~!@#` target has to be built as `temp / "T~!@#x"`, since appending to `target` would put the marker after the slash and change the expected `"~/T~!@#x"` message. `list` can become a const member initialised from `home`, because the base class is fully constructed before this fixture's members.

I'll fold overlapping tests into their neighbours instead of keeping parallel ones.

- The repaired-name announcement ("Illegal Task Name… illegal character") moves into TaskNamesMatchAsTheyStand, which already loads `Back:` and runs against it.
- The repeated-options case, with options before the name and one value each, becomes the first add in the schedule test. That test drops its locale loop and runs once under the fixture's C locale. Reading dates written in other locales belongs to the task list's own tests, and a comment should say so.
- I'll drop the tail of the bad-lines test that checked a second bad line going into `.1.bak`, and the tail of the remove test that removed the last task and re-listed. Before I do, I still need to check that the task-list tests cover both, so nothing silently goes untested.

In the add test, the field-by-field checks with gaps should become one whole-vector comparison. Fields 7 and 8 are the last and next run times and depend on the clock, so I'll overwrite both with a placeholder and compare all thirteen fields. That now also pins field 9, which was skipped before. To keep the messages readable, the long invalid-frequency text and the "is not manual, minutes:N…" schedule message become a local string and a small lambda, so each table row only states what differs.

The other-instance test should also cover `clone` with the lock held. It should refuse with exit 2 and "Duvanto is already running", like `run`, `due`, `remove` and `add`.

The same base change affects the report/restore tests. There `first` becomes the shared `target`, so expected plan output changes from `~/T1/` to `~/T/`. Those tests and the plain CLI tests also switch to writing and reading whole trees, so folder contents are compared in one assertion. For this file, the tests should still pin the following:

- List order and fields.
- Refusals with the dialog messages, with the list unchanged.
- The stored line of an added task.
- Next-run arithmetic: two hours for `hours:2`, and Monday or Sunday at 21:15 for the weekly task.